In the mic/line panel and the trim/meter row, the knob drop shadows spill onto the scale markings and value texts drawn around each knob. This dims them and makes them hard to read. The scales and readouts should stay at full brightness next to every knob, whatever its shadow does, so the controls stay legible.

Right now MicLinePanel::paint draws the knob scales for driveKnob, impedanceKnob, analogExpansionKnob, clipGainKnob, hpfKnob and lpfKnob (only the visible ones) before the corner screws. Because paint runs before the children, each knob then paints its drop shadow over the scale that is already there, and the ticks and value text come out dimmed. The cause is paint order, not the shadow itself. So I'll move the scale loop into a paintOverChildren override, which draws after the child knobs. The screws stay in paint, since they sit under everything and don't touch the knobs. Weakening or shrinking the shadow would be the other option, but that changes the look of the knobs and still leaves the overlap.

The header needs the new paintOverChildren declaration next to paint. TrimMeterRow has the same problem, and there paint only drew scales, so it becomes paintOverChildren outright. A test should check that the scale and value text pixels near a knob aren't darkened by its shadow, and that hidden knobs still get no scale.